The authoring tests reach the main window and the program's state through process-wide globals: window pointers such as `Form1`, and a shared `programState()`. That ties every test to one hidden program instance that outlives the fixture. It also blocks moving the application away from global windows and state. I want these tests, and the sibling startup, topics and test-window suites, to reach the windows and the active-topic state through the program the fixture starts. Every check should stay the same, so the suites keep guarding the same behaviour while the globals go away.

Right now these tests include `app/app_windows.h` and `common/program_state.h`. They read the main window through the bare global `Form1` wherever they press a panel, inspect `Memo1`, check `Label13` or test whether `PanelButton`s are enabled. The sibling suites do the same with `Form2`, `FormTemy8` and `programState().BankQuestionCount` / `ActiveTopicName`. The fixture starts the program with `fx.start()`, but the tests never ask it for the windows. They trust that the globals point at whatever that start created. So the tests depend on the program's internals being global, and those globals cannot be retired without breaking every suite.

The program object now lives in `app/program.h`, and the active-topic data moves into `content/active_topic.h`. Both should be reached through the fixture. Where a test or helper holds the fixture, I go through it: `fx.program.Form1()`, `fx->program.Form1()`, `fx.program.FormTemy8()`, `fx->program.Form2()`, and `fx->program.activeTopic()` for the counters and the topic name. That makes the window the test drives the same one the fixture owns, and it reads plainly in each assertion.

Some helpers take no fixture. Here that is `inAuthoringMode`, and in the other suites `enabledPanels`, `select`, `listed`, `panelOn` and the `answerMemo` family. I could thread an `AppFixture&` through each one. But they are called from many assertions, often inside `QVERIFY`, and widening every signature adds churn for no gain in meaning. Instead they look the window up by object name with `programWindow(QStringLiteral("Form1"))` and its siblings. That is probably a support helper that finds the live top-level widget by its name. It keeps the helpers fixture-free and still off the globals. In `panelOn`, both the control lookup and the `isEnabledTo` argument have to use that lookup, so the check stays relative to the main window.

The edge case I watch is the lookup by name. It only works if exactly one top-level window with that name exists while a test runs. The fixture likely tears the program down between tests, but I should confirm that a leftover window from an earlier test cannot be found first. Otherwise `inAuthoringMode` would read a stale `Memo1`. Another point is timing. `fx.program.Form1()` is called after `fx.start()` in every path, for example inside `startCreating` and after the `fx->start()` calls. So no test asks the program for a window before it exists. The change is mechanical, and the longer expressions force some rewrapping. I need to keep each assertion's logic intact, including the negations on `isEnabled` and the panel number sets {1, 2, 4, 5, 6, 8, 9, 10, 13} versus {7, 11, 12} tied to `testingEnabled`.

Beyond this file, the startup, topics and test-window suites change in the same way. Their include lists drop the two old headers for `app/program.h` and `content/active_topic.h`. Any other test or support file that still names the globals needs a look. Once none remain, the globals can be deleted from the application.

No new behaviour is wanted, so the tests should pin down exactly what they did before. That covers the authoring-mode panel states, the saved bank and topic contents, the truncation of a long question to 255 characters, refusals leaving the files untouched, and the active-topic counters and name read from the fixture's program. Those checks now run against the fixture-owned program. If any of them diverge from before, the two paths were never the same instance, and that is worth knowing.